Command 1780 only toggles the compass panel. When the map is hidden, the compass opens without it, even though the compass follows the map's heading and position. Opening the compass should bring the map up too. It must work the same whether the command comes from the instrument buttons or from the command dispatch path.

Today both routes for command 1780, the button binding in BuildInstruments and the case in RunCommand, call ShowCompassPanel(-1). That toggles the compass, and when it opens it hides the g-sensor and calendar panels. Nothing touches the map, so a hidden map stays hidden and the compass has nothing to follow. I'll add a CompassCommand method that calls ShowCompassPanel(-1). Afterwards, if the compass ended up visible and m_map exists, it sets m_mapWanted and calls PlaceMap. I'm reusing the existing "Map pressed where it isn't shown by itself" flag rather than calling show() directly, so layout placement stays in one place.

I check visibility after the toggle, so closing the compass leaves the map alone. A null map is skipped. Both call sites have to switch to the new method, and this file needs the CMapDlg include to reach m_map's type. A test should hide the map, press 1780 outside track mode, and expect both the compass panel and the map to be visible.